The backup and restore windows each load the backup journal, sort it, and then group the entries under profile headings in their trees. Each window does this on its own, with its own case-insensitive check for where a profile changes. The journal should be loaded and split into one group per profile in a single place, so that both windows always agree.

Right now TFM_Backup::FillJournal calls journal.LoadFromIni() and journal.Sort() itself. It then walks the items and starts a new profile node whenever the current node's text differs from the item's ProfilName, ignoring case. TFM_Restore::FillJournal repeats the same steps with a slightly different tree shape. The grouping depends on Sort() having put equal names together, and the same case-insensitive rule is written out twice. If one copy changes, the two windows can end up grouping the same journal differently.

My plan is to give TBackupList a method, LoadByProfile, that loads, sorts and returns a list of runs. Each run holds the indexes of one profile's items. Both windows then only build nodes. A run's heading takes the ProfilName of its first item, which matches today's behaviour where the first spelling seen for a profile wins. Runs are never empty, so calling run.first() is fine, and an empty journal just gives no runs. I am returning indexes rather than pointers because the restore window stores the index in kJournalRole. A test should check that names differing only in case, such as "brno" and "Brno", land in one run, and that each run is sorted newest first.